When the file ACL list is saved, every ACL in the file that the module does not hold is kept, on the belief that the load left it out because its path was gone. That is wrong for an ACL the module lost another way, for instance one deleted while its path was missing: the save brings it back. Only what the load actually left out should survive a save. Also, when a policy group is deleted and its live ACLs move to another group, its left-out ACLs stay on the old group. They should move with the live ones.

Today `facl_save` lists the module's ACLs, reads `acl_file` into blocks with `file_blocks`, and keeps every block the module does not hold, unless a whole replacement is live or the path was noted deleted since the last save. It has no way to tell a block the load skipped (its path gone, as `load_step` logs on ENOENT) from a block the module dropped for another reason. So an ACL deleted while its path was missing comes back on the next save. The load has to say what it left out, and the save must keep only that.

The load side collects keys through `policy_left_out_note` and commits them to a record next to the list file. So at the ENOENT skip in `load_step` I note the path under `kFileAclFileName`. In `facl_save` I read that record with `policy_left_out_read`. The keep predicate becomes "not whole, not deleted, and in the record". I prefer this to guessing from path existence, which the current code does not even do. Path existence cannot tell a skip from a loss, and a path that came back would look like a plain stale entry.

The record must not change between reading it and writing the file, so the save takes `PolicyListLock` on the list name first. I still need to check that `policy_list_save` does not take the same hold again in a way that deadlocks. If the record cannot be read, a normal save must not guess. It forgets the deletes, keeps errno, and fails. A whole replacement keeps nothing anyway, so it can go on. There I set the set to hold one empty key, which no real path can equal. That probably makes the settle step replace whatever stands at the record's name. After a successful write I call `policy_left_out_settle` with what was read and the left-out paths actually written. The record then probably shrinks to what is still left out, and deleted or replaced entries drop from it. `kept` is cleared at the start of the write callback in case the callback runs more than once.

For the group move I add `facl_move_left_out(from, to)`. It walks the file's blocks of group `from` and records path → new group in a map under the same mutex as the deletes. `forget_deleted` clears it too, so an aborted change leaves no moves for a later save. In the save, a kept block whose path has a move is no longer copied byte for byte. I rewrite it with `facl_write_entry` from its header, with `pgroup` set to the target, and its rules. That is why `FileBlock` now also carries the parsed header and rules, taken from what `file_blocks` already reads. Unmoved kept blocks still go out as their exact text.

Edge cases: a block both deleted and moved is dropped, because the keep filter runs first. The `kFaclMax` bound still counts kept blocks. The header comment in the other file has to say that only ACLs the record names are kept. The group list needs the same treatment for members, with keys made of group id and path, and the policy group delete path must call the new move. I still need to find that caller.

Tests should check four things. First, an ACL left out at load survives a save and stays in the record. Second, an ACL the module lost otherwise, or one missing from the record, is dropped. Third, a save with an unreadable or non-regular record fails unless a whole replacement is live. Fourth, a group move rewrites the left-out ACL's group while an unmoved one is kept byte for byte.